Device JSON arrives over the network. A text with absurdly long numbers or very deep nesting can break the framework's JSON parser, and a huge knob value makes the float conversion undefined. Such texts should be refused whole and leave the plugin state untouched. Ordinary unit data must still load normally, including exponents like 1e2 and 25.5E-1 and digits inside strings.

applyDeviceJson only applies text that is non-empty and that comes from the bound device's IP. That text goes straight to juce::JSON::parse. The framework parser overflows on long numbers and recurses once for each level of nesting, so input from the network can push it past what it handles. A few thousand opening brackets are enough. I'll route the text through a bounded parser that refuses overlong numbers, huge exponents and deep nesting before parsing. A refused text gives a var with no dynamic object, so the existing null-object return drops the whole message. Plain string length checks won't do, because digits inside a string are not numbers and must still pass.

In applyDeviceKnobs, the (float) cast of control->getReference(0) is undefined if the double is far out of float range. I'll clamp to ±1e6 first. Every control's range sits well inside that, so the clamp only keeps the conversion defined. Tests should check that each bad text leaves knob 1 at 0 and PLUGIN_INIT set. They should also check that 1e2 gives 100, 25.5E-1 gives 2.55, and both end take-over.